The data browser (TDANEOB) and the result browser (TWYNOB) each carry their own copy of the same plumbing. Each sets a fixed-border window with no close box, keeps its own model pointer and decimal separator with an empty-model fallback, opens on the element list, ignores a click on the mode button already shown, and hand-wires its own label table. Any fix to one has to be repeated in the other, and they can drift apart. I want both dialogs to get this behaviour from one place, so that they keep acting the same and any later browser gets it without copying.

Today TWYNOB derives from qor::ModalDialog. Its constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so OK is the only way out. It then fills labels_ by hand for Label2 through Label32, skipping many numbers. SetSource stores a ModelStore pointer and a separator, and Store() falls back to qor::EmptyModel() when no store is set. FormShow opens the Elements list. SwitchTo calls ShowList only when the requested mode differs from ResultBrowseMode, so the list, its selection and the labels survive a click on the current button. TDANEOB has almost the same code line for line. The only differences are the mode variable, DataBrowseMode, and a shorter label set that stops at Label18.

I plan to add a common base, qor::BrowserDialog, and move all of that into it. It gets the window flags, the source and separator with accessors Store() and Separator(), the label table behind Labels(), FormShow and SwitchTo. The dialogs keep only what really differs: the button handlers, ShowList and ListaClick. I could write a free helper for the flags and the label wiring and leave the members in each class. That still leaves SetSource, Store, FormShow and SwitchTo duplicated, and those are exactly the parts that must stay in step. A base class removes all of it in one move.

The awkward parts are what the base has to learn from each dialog. SwitchTo needs the current mode, which lives in ResultBrowseMode in one dialog and DataBrowseMode in the other. FormShow needs to call the dialog's own ShowList. So ShowList probably becomes virtual, and the current mode comes through a virtual accessor or is held by the base. I still need to check that Elements has the same value in both dialogs before FormShow can use a single constant.

Label binding also differs per dialog. I want a BindLabels() call with no arguments in each constructor, right after ui->setupUi(this). The likely way is to look up the LabelN children by object name, so each dialog picks up exactly the labels its form holds. That lookup only works once setupUi has created the widgets, which is why the call must come after it and not in the base constructor. A virtual call from the base constructor would not reach the derived class anyway. Any label number a detail function writes to but the form lacks has to stay null, as it does now. I need to check that ResetLabels and the Show…Details helpers already tolerate null entries.

Setting the window flags in the base constructor runs them before setupUi rather than after. I need to confirm that the generated setup code does not reset them. Every use of separator_ and labels_ in both files switches to Separator() and Labels(), and the headers lose the members and methods that move out. Any caller of SetSource keeps working as long as the base keeps that name and signature.

Tests should pin down the following for both dialogs:
- The window has no close button.
- On show, each dialog lists elements.
- Clicking the mode button already shown keeps the current selection and label text.
- Node lines and details use the separator given to SetSource.
- With no source set, each dialog shows an empty list without crashing.
- In the result browser, Label32 and Label20–23 fill for an element.
- In the data browser, Label18 still resets per mode.